The engine filters its sample runs with the FIR taps one output at a time. That wastes the wide vector units a modern x86-64 CPU has, and the per-sample loop is a hot path. I want a run-level FIR that uses AVX2 and FMA where the CPU has them and still works on any x86-64 CPU. It must give the same results within rounding.

Today this header offers a dot-product pair with a fastestDotPair chooser, but nothing for filtering a whole run of samples. Each output costs a full pass over the taps. I am adding a run-level entry point, FirRunFunction, with the contract out[i] = sum of taps[k]·x[i−k]. The samples before the run are read at negative offsets, so callers must keep that much history in front of x. There are two choosers. fastestFirRun picks AVX2+FMA (eight lanes) when the CPU supports it and SSE2 (four lanes) otherwise. baselineFirRun always returns the SSE2 form, so tests can compare the two on the same machine.

For counts that don't fill a block, the remaining outputs go through a one-at-a-time tail. That tail uses the same per-tap arithmetic as the vector lanes: a multiply then an add for SSE2, a fused multiply-add for AVX2. This keeps an output from depending on where it falls in a run. A test should check that both forms match a plain in-order sum within float rounding. It should also check that a sample's output is the same wherever it sits in a run, and it should use counts that aren't multiples of the block size.